Importing a project from device images has two gaps. First, when the image carries an Ethernet device name with a character that an XML file cannot hold, such as a control byte, the import takes it in anyway, and the project files cannot represent it. Second, when a parameter read from the image is refused by the editors, the message names only bank1.bin or bank2.bin. The user cannot tell which field is at fault. The import should refuse such a name and say where it lies. A refused parameter should be reported with its file, its offset and the field's name, as rule refusals already are.

In readParameters the Ethernet device name is read from the general block, cut at the first NUL and turned into a QString with fromLatin1. Nothing checks it, so any byte below 0x20 passes through into the project. There it ends up in an XML document that cannot carry it. The fix is to check the name with xmlCanHold, which comes from the XML file header, and to refuse through image.refuse at the EthConnDeviceName field. The refusal quotes the raw bytes up to the NUL as 0x-prefixed hex, because printing the offending characters themselves would be useless. I take the bytes from the original QByteArray so the hex shows exactly what is in the image.

In editorsAccept, a fault that does not belong to a rule editor falls to the last branch. That branch picks Bank1 or Bank2 from first.file == kParGenFile and builds kImportParameterRefused from the bank's name and the fault message. The fault comes back from the window's own check as plain text, with no field attached. To place it I look at which message it is. The candidates are the parameter checks that a value from the image can actually fail: node ID, network start delay, SDO client timeout and LoRaWAN payload size. Address octets always lie in 0..255, and the list fields were already matched when they were read. The payload message has a "%d" for its limit, so I compare only the prefix up to "%d". When indexOf finds no "%d", left(-1) gives the whole text, which also works. Adding a field to the fault instead would mean changing the editor's result type for every caller, which is far more than this needs.

If no message matches, I fall back to the block's own place. That is the general block for kParGenFile and the LoRaWAN block otherwise, reported with the block's file offset and its name. When a message does match, I use image.offsetOf and ImageReader::fieldName for that field. The bank comes from the block's placement rather than from the file check. Because the text now receives four arguments, the kImportParameterRefused entry in the text table probably needs extra placeholders for the offset and field name. That still needs a look.

The tests should pin both paths. A control byte at offset 1300 in bank1, with the checksum fixed, should be refused with "offset 1300". A node ID of 200 at word 156 should read "offset 156 (General parameter block, CANopen_IDDev)". Since byte edits now keep the checksum valid, the checksum case needs its own "spoil" change so that it still fails on the checksum.